Typed keys and committed input-method text always turn into Windows-1252 bytes, and the screen always draws bytes as Windows-1252. A user whose lesson text is in another single-byte code page gets wrong bytes and wrong glyphs. Typing and display should follow the configured code page.

Today the BackBufferView turns a key press into codes with CodesForKey(key, modifiers, text), and committed input-method text with CodesForCommit(commit). Underneath, both encode each character as Windows-1252. ImageSurface decodes bytes as Windows-1252 when drawing them. To let the code page vary, I have the view take a const CodePage& in its constructor and keep a reference to it. It passes that reference into both translation calls. I keep a reference rather than a copy so there is one code page per window. MainWindow owns it as a member declared before the surface and the view, so it outlives both; the header comment says so. Making it a process-wide global would stop tests from building windows with different code pages. That is why FakeWindow takes one too, with Cp1252() as the default.

The commit path now walks the string with an encoder that advances its own index. So a surrogate pair becomes one character, rather than being skipped half by half. Control results and -1 are still dropped. The surface now marks bytes as undefined by the Unicode category of the decoded character, no longer by the fixed 0x80–0x9F test. Tests should check that a character outside the page sends nothing. They should check that a character inside a non-1252 page sends its byte, and that an undefined byte draws U+FFFD.